The gallery sheets that render preview views each carry their own copy of the same small drawing helpers. One draws the grey caption above a picture, one draws the rounded surface panel behind a view, and one shows a widget offscreen at a given size. Several source files, and one function written inline, repeat this code almost line for line. A tweak to the caption font or the panel colour has to be made in every copy, and the copies can drift apart. These helpers should exist once and be shared. The rendered sheets should look the same as they do now.

Today this file has two private helpers in its anonymous namespace. `label` sets a 10-point system font and a 0.45 primary-colour pen, then draws text at a point. `box` fills a continuous rounded rect of radius 20 with a dark or light surface colour and strokes a faint inner border. Both take the `EnvironmentValues` explicitly, from `scene.environment`. Almost every sample then does the same three steps: set `WA_DontShowOnScreen`, resize, show. The other gallery files hold near-identical `label`/`box` copies, and the documents sheet writes the same painter calls inline. That is the duplication I want gone.

The caption belongs to the sheet, so I'll make it a method there: `GallerySheet::label(text, at)`. To do that, the sheet needs to know the environment. I'll copy `scene.environment` into the sheet at construction and expose it through `environment()`, so callers stop passing it. The sheet will hold a copy, not a reference, even though the scene is taken by const reference. That member also has to be declared before `image_`, since the constructor initialises it first. The offscreen show step has nothing to do with painting; it is about the widget. It fits as a static `GalleryScene::showOffscreen(widget, size)`. The header that holds these types will need the control-style include for `systemFont`.

The preview panel is specific to previews, not to every sheet, so I won't push it into `GallerySheet`. Instead I'll define `previewBox(sheet, rect)` as a free function outside the anonymous namespace in this file, reading the environment from the sheet. Next to it goes `previewTile(sheet, title, rect)`, which draws the label 8 units above the rect's top and then the box. Every tile in this file puts its label at y 16 and its box at y 24, so 24 minus 8 gives the same 16. The PDF, link and text-file sheets use the same 16/24 pair, so they can call `previewTile` as well. The documents sheet puts its label at `y + 14` relative to a box at `y + top`. That offset isn't obviously 8, so there I'll keep `sheet.label` at its own position and call only `previewBox`. Both new functions need a declaration in a header the other files include; I still need to check which header that should be.

There are a few ordering details to keep. In `fileThumbnails` the tile is drawn after the view settles, as it was before, so the paint order on the sheet stays the same. In `folders` the props are set before showing; that stays as it is. Captions without a box, such as the rows in `captions`, the button grid, and the quick-look windows, switch to `sheet.label` at their existing coordinates. `quickLookButtons` resizes to `button.sizeHint()`, which I pass straight to `showOffscreen`. `animatedIcon` and `pillButtons` in the controls gallery drop their local `label` as well.

There is one possible behaviour change to check. The sheet now captures the environment when it is constructed. If any gallery function changed `scene.environment` after creating its sheet, its captions would use the old scheme. As far as I can tell, every sheet is created at the top of its function, but I should confirm that.

The real test is pixel identity. Each gallery image, in both light and dark schemes, should render the same as before the refactor. If the gallery has snapshot comparisons, a clean run with no updated references pins that down. At minimum I would compare the preview-editor, PDF and documents sheets by hand.